In the ledger group manager, adding or renaming a group from the keyboard loses the keyboard. While the save runs, Add is disabled and the group cards are hidden and then rebuilt, so the control the user was on disappears. Focus drops out of the sheet, and the next Esc may leave the page instead of closing the manager. After a save, focus should come back to where the user was: Add after adding a group, or the Edit button of the same group after renaming it. One Esc should then close only the manager, and the next should leave the page.

Today `LedgerGroupManagerSheet::refresh()` changes the sheet's state without regard for focus. When the state is busy it disables `m_add`, shows `m_ring` and hides `m_listHost`. When the groups come back it rebuilds each card and its Edit `QToolButton`. If the user had focus on Add or on an Edit button, that widget becomes disabled, hidden or deleted. Qt then moves focus wherever it likes, which can be outside the sheet. Esc then reaches the wrong layer.

My plan is for `refresh()` to act only when focus is already inside the sheet, meaning the focus widget is the sheet itself or one of its descendants. That way it never takes focus from elsewhere. First I note which control is focused. During the busy phase I move focus to the ring, so the keyboard stays inside this sheet and Esc still closes only the manager. The ring has to be made visible before `setFocus`, because a hidden widget cannot take focus. I should also check that the ring accepts focus at all. Once the state is no longer busy and the cards have been rebuilt, I return focus to the matching Edit button, or to Add.

To find the matching Edit button, I cannot keep a widget pointer, because the buttons are recreated. The object name is no help either: it is "Edit " plus the group name, and a rename changes it. A row index can move when a group is added. So I tag each Edit button with its group id as a dynamic property, held in a named constant, and keep the last focused id in an optional member `m_focusGroup`. The id is recorded only when the focused widget is not the ring. Otherwise the second `refresh()` call, made while the ring holds focus, would wipe the remembered group. If the focused control has no id, as with Add, the optional is cleared, so the fallback target is Add. The same fallback applies when the remembered group no longer exists. The header needs the new member, and `QApplication` has to be included for `focusWidget()`.

In the same file, `LedgerFormSheet` gets a `fingerprint()`. It joins every field, the chosen group and the bill-by-bill flag with a unit separator, and its value at the end of the constructor is kept in `m_unchanged`. This is probably so that a later check can tell whether the form has been edited. Where that comparison happens still needs a look.

The test should run both an add and a rename. In each, the user opens the manager from the keyboard, opens the mini sheet with Space from Add or from the first Edit button, types a name and presses Return. After waiting until the sheet is no longer busy and the groups have been fetched again, it should check three things. Focus should be on Add or on the Edit button for group 3. One Esc should close only the manager, leaving focus inside the page. A second Esc should leave the page.